The benchmark reports only the worst UI-thread stall of a save while another program holds the database lock. That figure can't be read on its own, because there is no baseline for the same saves without the lock, so we can't tell how much of the stall the lock actually causes. I want the benchmark to measure the unlocked case too. The sample should also be larger, and each result should appear as soon as it is measured rather than all at once at exit.

Right now stallWhileLocked opens a fresh store, adds an entry, takes a ForeignLock on the path, and times ten saves. The saves alternate between adding entries and the other save operation in the odd iterations, which the comment says copies' usage counts. It prints the worst call time with a message saying the store was locked. Any per-save cost that has nothing to do with the lock is folded into that number, so the lock's share can't be separated out. A comment elsewhere claims a retry costs at most a frame, and this benchmark is what should back that claim up.

I'll turn the function into stallOfSaves(path, locked) and run it twice on fresh databases, first unlocked and then locked. The difference between the two results is the cost of the lock. To keep the function's shape, I'll hold the lock in a std::optional<ForeignLock> and emplace it only when locked is true. Scope-based release then works the same way as before. I'll raise the iteration count from 10 to 20 so the worst case is drawn from more samples. The message will append "while another program holds the lock" only in the locked run.

The later phases hold locks for seconds, so the whole run is long. When stdout is piped it is fully buffered, and nothing shows up until exit. Setting line buffering with setvbuf at the start of main makes each line print as soon as it is measured. Each run gets its own file from fresh(), so the unlocked run can't affect the locked one. The remaining phases stay as they are.